The input prescan miscounts "{" records when a comment contains a comma. It stops each comment at the comma, so any text after it, such as "{3}", is read as a new "{" record. The reader keeps a comment going over commas until the next control character. The prescan should agree with the reader so that brace counts and augmentation detection are correct.

Today prescan_input splits the text into records at commas, carriage returns and line feeds. It cuts each record at its first apostrophe and only then checks the record for "{" and "A". The comment state is therefore lost at every comma. A line like "' faces {5/2}, {3}" hides "{5/2}", but " {3}" becomes its own record, counts as a brace record, and wrongly enables the augment_letter check for the rest of the file. The reader ends a comment at the next control character, not at a record separator, so the prescan disagrees with it.

Truncating each record at the apostrophe can't express a state that crosses record boundaries. So I'll make a single pass over the characters. Commas and line ends close the record, and the brace and letter flags reset then. A comment flag is set by an apostrophe and cleared only by a character below 30, which includes '\r' and '\n'. A final flush covers the last record, including empty or unterminated text. Two "{" in one record still count once. A test should pin the comment-with-commas case to one brace record with no augmentation, and the existing cases should keep passing.